Importing a results file is slow on large files because every row goes to the server as its own insert. I want big imports to be noticeably faster, with nothing else changing for the user. A file whose columns the table lacks must still change nothing. A row with the wrong number of fields must still be skipped and reported. A row the server refuses, such as a duplicate id, must still be reported alone, under its own row number, with the server's message, and in file order alongside the other messages. Every other row must still be imported.

Today ImportResults prepares one single-row insert into `Result` before anything is cleared, so a bad header fails early and changes nothing. It then reads the file record by record. Each record is split and its field count is checked against the header. Each value is converted with ResultFieldValue, and the prepared statement runs once per row. A result other than 1 produces "ERROR when inserting result: row N - " followed by LastDBError(). The per-row round trip is the cost on large files.

The obvious fix is to put many rows in one statement. The catch is error reporting. A multi-row insert that hits a duplicate key fails as a whole, and the server's message does not say which row caused it. So I will batch optimistically. If the group's statement reports exactly N affected rows, the group is done. Otherwise I replay that same group through the single-row statement, which reports each refused row by its file number. This depends on a failed multi-row insert leaving nothing behind. That is probably true for a single statement on a transactional table, but it needs a look, because a partial insert would turn the replay into spurious duplicates. I will put this in a small class local to the file. It owns the single-row statement and a lazily prepared batch statement, and it buffers values and their views for one group along with the file row numbers.

The group size is at most 100 rows, and it is also capped at 65535 divided by the column count. That keeps the placeholder count under what a prepared statement probably accepts, and it never drops below one row. The batch statement is built only when a full group first has to be written. If the server refuses to prepare it, I set the group size to 1 and go row by row for the rest of the import, rather than aborting. The single-row statement is still prepared in the constructor, inside the existing try block, so a header naming columns the table lacks is still caught before anything is emptied. A group smaller than the batch size, such as the tail of the file, goes row by row, since the batch statement is prepared for exactly the full size.

Ordering is the subtle part. The wrong-field-count message is written directly in the read loop, while insert errors for buffered rows are only written when their group is flushed. To keep messages in file order, I flush the held rows before writing the field-count error, and flush once more after the loop. Unless the group is already full, flushing early makes it smaller than the batch size, so it goes row by row. That is fine and only slightly slower around bad rows.

Inside the loop, the caller asks the inserter for the next row's slot and writes the converted values into it. The values are kept as owned strings and the views are rebuilt at flush time, so no view points into a string that is later reassigned.

The test needs a file longer than two full groups. It should have a short row in the second group and a duplicate id in the third group, so the error is inside a real batch. It should check that exactly the two messages appear, in file order, with the server's duplicate-entry text. It should check that the row count excludes both bad rows, that the first row with the duplicated id keeps its original name, and that the last row arrives through the final flush.